When the runtime folder is unusable, instance claiming tries the private folder under $TMPDIR and, if that fails, silently falls back to /tmp. Two processes can then lock in different folders and both act as primary. The lock location should be deterministic: $TMPDIR when it is an absolute path, otherwise /tmp.

Today `InstanceClaim::claim` tries the runtime folder first. If that fails, it tries `tryPrivate(temporaryFolder)`, but only when the path is absolute and, after `withoutTrailingSlashes`, is not "/tmp". It then always tries "/tmp" as a last resort. That chain is the problem. If one process cannot use its $TMPDIR folder (permissions, a full disk, a transient error) and drops to /tmp, while another process locks under $TMPDIR, the two never meet. Single-instance handoff breaks quietly. I would rather report `unavailable` with the collected problems than split the lock across two places.

So I will make exactly one temporary attempt: `temporaryFolder` when it is non-empty and starts with '/', otherwise "/tmp". A $TMPDIR of "/tmp" or "/tmp/" now just means one attempt there, so the special-case comparison goes away. I need to check whether `withoutTrailingSlashes` still has any other users. The header comment on `claim` also has to describe the new rule.

Tests should pin down four cases, each with an unusable runtime folder:
- An absolute but unusable $TMPDIR yields `unavailable`, with a cleared socket path and joined error text, and no lock in /tmp.
- A relative $TMPDIR uses /tmp.
- An empty $TMPDIR uses /tmp.
- A usable absolute $TMPDIR places the lock there.